When someone is typing a new player's name and the window gets rebuilt, the name entry is lost. This happens on Alt+Enter to full screen, or when the window is resized. After the rebuild the letters typed so far are gone, or the keys stop reaching the entry. Escape no longer brings back the earlier name, and Backspace and Return may not work.

The wanted behaviour is that the entry comes back over what was typed and keeps taking keys. Return should still name the player, and Escape should still restore the earlier name. End-to-end tests on the real program should prove this.

The New Player screen opens a popup text entry for the name. Every change of the window's size or mode makes the screen again, and that throws away the popup without its answer ever arriving. The controller's StartingCB already returns early when m_started is set. Before this fix nothing reopened an entry that had been open, so the half-typed name just vanished. The fix in the screen controller tracks whether an entry is open and unanswered. In ClearPointers it ends the editing so the typed text lands in the name. In StartingCB it reopens the entry if no popup is up. The engine side re-reads which modifiers the keyboard actually holds after Alt+Enter or when focus returns. Otherwise a stale Alt could swallow the following keys. Unit tests cover both pieces. What is still missing is proof on the real program under X, and that is what I am adding to the end-to-end file.

I could settle for the unit tests alone. They drive InputEventCB and GraphicsObjectsCreated directly, though, so they never send real Alt-down, Return, Alt-up key events while a real window is destroyed and recreated. That physical ordering is the case I care about. The Alt release can arrive while the window is being rebuilt. If the modifier table still believes Alt is held, BackSpace and Return afterwards would be read wrongly. So I want one test that presses Alt_L with Return through KeyWith. It then waits until the largest window is exactly SCREEN_WIDTH by SCREEN_HEIGHT, follows the new client size, and checks that "Wren" is still drawn. Next it types " Hollisx", presses BackSpace, and expects "Wren Hollis". Return should move to a new screen, and Continue must create that player.

A second test covers resizing. One round resizes to 800x600 after typing "Ada". It then adds "m" and ends with Return, so the earlier name is "Adam". The other round reopens the entry by clicking Name and types "Bo". It resizes to CLIENT_WIDTH by CLIENT_HEIGHT, adds "b", and presses Escape twice. The first Escape ends editing and the second is Cancel. After that, Continue must create "Adam", and no "Bob.usr" may exist in the users folder. This pins down that a cancelled entry restores the earlier name after a reload, not the text typed during it.

NameBoxLetters currently uses one scale, width/640, for both axes. That holds at the 4:3 sizes used so far. 800x600 is also 4:3, but full screen is SCREEN_WIDTH by SCREEN_HEIGHT, whose ratio may not be 4:3. So I split it into scale_x and scale_y, using height/480 vertically. Otherwise the scan rows could miss the name box or catch the wrong pixels.

Creating the player and checking the saved file now happens in several tests. I am moving that into a helper, ContinueAndExpectThePlayer. It clicks Continue at 320,447 and polls LoadUser until the file appears. The poll is needed because at another window shape the result screen may differ, and the file is the reliable evidence. The helper then expects StopProgram to return 0. I am also adding a one-argument WaitForNameDrawn for cases where the letters themselves are not needed. The resize wait checks both the shot width and the letter count, so a frame drawn before the resize cannot pass.

This needs the filesystem header for the exists check. It also relies on driver calls such as ResizeWindow, FollowClientSize and LargestWindow, which I should confirm behave as I expect. The file's header comment gets a line describing the new cases.